RET and F3 disagree on sound lumps that have no whole header of the sound format. Examples are an empty lump, one of a few bytes, a header cut short, or a speaker-style header whose count runs past its data. RET refuses these with "Error playing sound resource!", but F3 still creates the file named in the prompt. F3 should refuse such a lump with the same message and leave no WAV or VOC behind, since there is no rate or sample data to write. Also, a header rate of 0 should be exported at 11025 Hz, the rate RET plays it at.

Today WriteSoundFile opens the output file first. It then calls sound::DecodeSoundLump and ignores what it returns, so a lump that does not decode still leaves a file on disk under the typed name. RET already treats the same lump as unplayable. The fix is to read the lump and decode it before anything is opened. If decoding fails, I show the playing-error message (the same one RET uses) and return. I prefer this to reporting a write error, because nothing failed to write: the resource is simply not a sound, and the user should see the same verdict from both keys. A decoded rate of 0 is replaced with 11025, the rate RET uses for it, so the exported header matches what was heard.

The cases to cover in the test are an empty lump, one byte, three bytes, a five-byte header that stops short, and a speaker-style header whose count passes its data. The last is a lump starting 0, 0 with a count of 100 but only ten data bytes after it. It is not a speaker sound, so it should fall to the digitised path and fail there. The speaker export path is touched alongside: it now reads only as many bytes as a speaker header plus a 16-bit count can use.

The new test writes the sound config and plays each case through RET, then F3 with the proposed DSTEST.WAV, dismissing each message. It counts exactly two screens with the error box text, asserts neither DSTEST.WAV nor DSTEST.VOC exists, and checks the recording is silent. A final case builds a 500-sample lump with rate 0, exports it as rate0.wav, and probes the header for "1 1 11025 500". The test needs std::filesystem, so I include <filesystem>.